Saving a full-screen capture (a 32-bit screen-format bitmap) as PNG or MNG first builds a separate 24-bit copy of the whole picture just to hand it to the writer. That is megabytes written and read once for nothing. The PNG/MNG save should work from the bitmap's own rows. It must still keep the old file intact if the save fails.

Today TBitmapLoader::SaveToFile opens a plat::TFileReplacement, writes through a TFileStream into its path, and commits only when the stream is done. A failed save therefore leaves the old file in place. TJPEGLoader::SaveRowsToFile repeats that same block, and TJPEGLoader::WriterFor repeats the try/dynamic_cast lookup on FindSaver. To let the PNG writer take screen rows directly, I need both pieces again. Copying them a third time is the obvious route, but I would rather pull them out once. The file-replacement sequence becomes a free function that takes a callback writing to the stream, and SaveToFile becomes a one-line call to it. The lookup becomes a template over the handler type, used for both JPEG and PNG.

The stream is opened with fsRead | fsWrite | fsCreate, as before, and the fileName is still passed for error messages. The scope has to close the stream before Commit, so the callback must run inside that scope. If the callback throws, Commit is skipped and the old file survives. A test should check that, plus byte equality between a PNG saved from BGRX rows and one saved through the 24-bit copy.